The settings store gives each saved copy a write counter. A copy whose counter reaches the write counter limit is treated as damaged. Once a store's counters get close to that limit, every later save writes copies that do not load, so the store silently stops keeping changes. When all tries of a save fail, the next save can reuse counters that a failed try already wrote. That failed copy may read back fine on a later start and then win over the newer one. Saves should keep working indefinitely. A failed try must never outrank a later good copy. Copies written by older firmware must still load.

Today `settings_save` rescans the whole ring through `settings_find_current_sector` on every call. It numbers its tries `highest + 1 + attempt` and counts a try as done when `memcmp` of the sector against `entry` matches. `settings_copy_valid` rejects any copy whose `write_counter` is at or above `SETTINGS_WRITE_COUNTER_LIMIT`, so nothing stops the counter from walking into that limit. When it does, the copy that was just verified is one the next start throws away. There is a second flaw. If all three tries fail, nothing remembers their counters. The next save rescans, finds the same highest, and writes `highest + 1` again, while a failed try carrying `highest + 3` sits in the ring. If that sector later reads back correctly, it wins.

I don't want to wrap the counter or reset it in place, because a plain counter can't tell "new small number" from "old small number". Instead I order copies by an epoch and then the write counter, packed into one 64-bit rank with the epoch in the high 32 bits. A rank of 0 means the copy does not load. The epoch has to live under the CRC, so it goes into the seal. I grow `settings_seal_t` to 12 bytes with `epoch` placed before `tag`. This keeps `tag` and `write_counter` at the same offsets from the end of data as before, so existing sealed copies still parse. For those copies the epoch bytes are filler. A new tag, `SETTINGS_SEAL_TAG_RENUMBERED`, marks seals whose epoch field is meaningful. Epoch-0 copies keep the old tag and leave the epoch as filler, which is why `settings_build_entry` starts the seal from the filled buffer. Old firmware fills the data tail, so it never writes either tag.

`settings_next_rank` adds one while the counter stays below the limit minus one. Otherwise it moves to the next epoch at counter 1. A copy from older firmware whose counter is already past the limit now loads as epoch 0 rather than being refused, and the next save renumbers it. A sealed copy whose seal counter disagrees with the header still ranks 0. I split the header and seal check (`settings_sealed_rank`) from the CRC check. That lets the save confirm the read-back copy ranks exactly as intended without recomputing the CRC, which `memcmp` already implies.

To stop failed tries from winning later, I keep `tried_rank`, the highest rank any try has written. Each try takes the next rank above the larger of `tried_rank` and `store_rank`. I also keep `store_sector` and `store_rank`, set in `settings_init` and updated on success, so a save no longer rescans the ring. That shortens each save. A try counts only if it reads back, its sealed rank matches, and it ranks above `store_rank`, which is what the next start would load. After a reboot, `tried_rank` restarts from the newest loadable copy. A failed try with a higher rank that later reads back would be found by that scan, so the scan is the right starting point.

`settings_find_current_sector` stays as a wrapper over the new scan that reports only the counter part, for callers and tests. The header comment, the `settings_save` description, and the limit's comment all need rewording. I should check whether any other caller relied on the old `settings_copy_valid`.

Tests should seed a store whose counter sits a few dozen saves below the limit, then run the power-cut sequences. Every cut must still leave the newest or the previous copy. Afterwards the newest counter should be small, which shows the ring renumbered mid-run. The even shards keep covering the plain case.